The simulated keyboard handles performance writes the wrong way. A write now takes an absolute offset that spans every bank, so a host can pick any bank directly, and an offset past the end of one bank runs into the next. The real keyboard does not work like that. A performance write always carries offsets 0 to 1023 and lands in whichever bank is active. Reads still name their bank by offset. The simulator should match the real keyboard, so tests written against it tell the truth about the host code.

Right now SimFirmware::Answer sends WritePerformance through the same generic write path as DKS, treating the frame's offset as absolute across all banks. That is why the round-trip table can list a "PerformanceBank3" case with offset 3 * 1024 and have it write straight into bank 3. The cause is that performance writes and reads share one addressing scheme, when on the keyboard only reads are bank-addressed. I'll give the write its own case. It clamps the requested chunk length to kChunkMax, keeps only the part that fits inside kPerformanceBankSize from the given offset, and rebases the offset onto PerformanceOffset(m_bank, 0). Then it rewrites the frame's length and offset bytes and passes the frame to m_performance.WriteChunk. Reusing WriteChunk on a rewritten frame avoids a second write routine. Whatever WriteChunk doesn't take goes into Counters().bytesDropped.

The main edge case is an offset at or past the bank size. The kept length becomes zero and the offset clamps to the end of the bank, so nothing is written into the next bank. A chunk that straddles the bank end gets truncated.

The PerformanceBank3 round-trip case no longer holds and has to go. The device-link test has to switch to layer 2 first and then write at offset 0. My new test switches to bank 3 and checks that the layer report is 0xA1. It writes a pattern, then reads bank 3 back and finds the pattern while bank 0 is unchanged. After that it switches to bank 2, writes 56 bytes at offset 1024, and checks that bank 3 is untouched and 56 bytes were dropped.